The window test harness cannot drive the new "Auto Test" window. It gives the main form no autotest options. A test therefore cannot supply timings, dialogs or confirmations. The step table and the recovery copy would not land in the test's own temporary folder. Tests need both to be isolated.

Right now TWindowHarness builds TMainFormOptions from THarnessConfig, covering port notices, port events and the virtual supply, and then creates TMainForm. Nothing about the autotest reaches the form. A test like WindowAutotest needs its Timings, LogOptions, AskSaveFileName and Confirm hooks to get into TTestForm. So the config needs an autotest field of type TTestFormOptions, and I copy it into options.Autotest.

For the file paths, CreateTestForm already falls back to the folder of the settings store when fOptions.Settings is set. I don't want to rely on that, because it depends on whether the harness passes a store. Instead I default TablePath to dir.filePath("Persistent.ini") and RecoveryPath to "autotest-recovery.csv" in the harness's temp dir, and only when the test left them empty. An explicit path still wins. The test should check that the saved table and the recovery copy land under h.dir, and that the injected Confirm hook gets called instead of a real dialog.